Scene line-list draws are due to be drawn on a worker thread, but the device's decision about whether a new segment continues the last one still reads state that the drawing code writes. That state is the last end's position bytes and its validity, both kept beside the clip and screen data of the last drawn end. Once drawing moves to the worker, that decision would race with it. The chain check must rely only on state owned by the thread that takes the draw calls, while the drawing side keeps just what it needs to start the next line.

Today `lastEnd_` serves two masters. It carries the drawing side's record of the last line end: clip position, screen position, and the `inside` and `onScreen` flags, which `DrawClippedSceneLine` and the eight-lane walk use as the next segment's start. It also carries `key`, the raw position bytes of that end, and `lastEndValid_` says whether the whole record holds. `DrawSceneSegment` compares the incoming start with `lastEnd_.key` to decide whether the segment chains into the batch, and `WaitSegment` also writes that key. `KeepLineEnd` writes the key and sets the flag whenever the drawing code keeps a line end, so the drawing code keeps rewriting the very bytes the recording side reads.

That is the obstacle. With a feed replaying joins on a worker, `KeepLineEnd` runs there while `DrawSceneSegment` runs on the caller's thread. The chain decision has to be made entirely at record time, from data only the caller touches. So I am splitting the key and the validity flag into a separate `chain_` record owned by the recording side. `lastEnd_` becomes purely drawing state, and `KeepLineEnd` no longer takes position bytes or sets the validity flag. I could instead copy the key under a lock or have the worker publish it back, but that would only recreate the race. The recording side already knows every end it hands over, so it can track the chain itself.

Removing the key lets a lot of awkwardness go. `DrawClippedSceneLine` needs `b` only to pass it to `KeepLineEnd`, so that parameter goes. In the lane routine, the code currently packs `w.x/y/z[j]` into a three-float array and reinterprets it as vertex bytes just to feed the key. That quietly assumes the position sits at offset zero as three floats, and it all disappears. The reused-start call can pass `nullptr` for `a`, since `reuse` means `ClipOf(a)` is never reached.

`DrawSegmentAlone` now has to mark the chain itself. When both ends share a colour it draws through `DrawClippedSceneLine`, then copies `b`'s position into `chain_.key` and sets `chain_.valid`, so the next segment can chain onto it. When the colours differ it goes through `EmitLine` and returns without touching `chain_`. I still need to check what `EmitLine` does with the chain state, so that a stale key cannot make a later segment chain onto the wrong start. `ViewportChanged` and the dirty-transform path in `RenewTransforms` must clear `chain_.valid` instead of `lastEndValid_`, because the screen position the worker would reuse belongs to the old viewport or transform. Clearing it on the recording side is enough: the next segment then goes alone, and `EndBatch` finishes the feed before states change.

The routing also moves. The flushes that decide whether waiting points or segments must be drawn before the other kind belong on whichever thread draws, so `JoinPoint` and `JoinSegmentEnd` take them. `WaitSegment` records `chain_.key` (a copy) rather than the caller's vertex pointer, because the caller's buffer may not outlive the replay.

Tests should pin down the chaining decisions without a worker and with one, and the images should match. The cases are: a strip of same-colour segments sharing ends, which chains; a break in position or colour, which does not; a same-colour `DrawSegmentAlone` followed by a segment from its end, which chains; and a viewport or transform change mid-strip, which forces the next segment alone. A run of exactly eight chained segments should take the settled eight-lane walk, and the next segment should start from the eighth lane's end.